The dictionary format helpers live under the lookup app today. That covers the dictionary-kind detection, note removal, blank tidying, search keys, word-type constants, the Side enum and the test-only Ansi helper. The sound code and the dictbuild tool both reach into lookup to use them. That is the wrong direction: tools and other subsystems should not depend on an application module just to read the dictionary format. We want these format-level pieces to be their own shared dictionary component that any part of the project can use. Lookup-specific behaviour such as CleanEntryText should stay in lookup. This test file needs to follow the move.

At the moment this entry-text test includes "app/lookup/test_text.h". It refers to DictionaryKind::kLatin, DictionaryKind::kGeneral and Ansi without qualification, because all of them sit in rure::lookup alongside CleanEntryText. CleanEntryText itself removes square-bracket notes when asked. It strips Latin alternative forms unless showLatinForms is set, and then tidies blanks. Those steps call RemoveNotes and TidyBlanks, which are the general format helpers now being moved out of lookup.

The helpers are being moved into a rure::dictionary namespace under formats/dictionary. After the move, DictionaryKind, Ansi, RemoveNotes, TidyBlanks, the word-type constants and Side live there. CleanEntryText stays in rure::lookup and takes a dictionary::DictionaryKind, so its behaviour does not change. I could put a using-declaration or namespace alias at the top of the test so it keeps compiling with short names. I would rather qualify each use as dictionary::. That matches what the sound tests, the dictbuild install test and the search-key tests do, and it makes clear in every file which symbols belong to the format layer and which to lookup. Several of the longer calls need rewrapping to stay within the line length.

The other edits are mechanical but need a full sweep. The include path becomes "formats/dictionary/test_text.h". The implementation of CleanEntryText needs "formats/dictionary/text_notes.h" and qualified calls to RemoveNotes and TidyBlanks. The dictbuild install test switches to dictionary::DictionaryKindOf. Word-type tests and search-key tests qualify kNoun, kVerb, kPhrase and the others, and MakeSearchKey becomes dictionary::MakeSearchKey. The sound tests switch to dictionary::Side and dictionary::Ansi. Anything else that still includes the old app/lookup headers needs a look, and so do the build target dependencies. Headers that really belong to lookup, such as word_types.h and language_names.h, keep their app/lookup paths.

None of the test expectations should change, because this is a move and not a behaviour change. The existing cases already pin the behaviour. Latin forms are hidden unless shown, and general dictionaries are left untouched. Square notes are removed only on request, and blanks are tidied. A "/" inside a removed note does not count as a form, but a kept note "[a/b]" is cut at the comma into "amo [a, x". ANSI-encoded "Straße" passes through unchanged, and empty input stays empty. If all of these still pass with the qualified names, the refactor has kept the behaviour.